When a stray match puts the spoken count only a few characters into a sentence, an aside that shares a few words with the next sentence carries the prompter on to that next sentence. The current sentence is marked read though none of its words were heard. Such a move should be weighed as leaving out a sentence, so the prompter does not run ahead of the presenter.

Today guardAccepts sets evidence.leavesOutASentence only when match.index is past dueChunk(position). A chunk counts as begun from its third character, so the next chunk is "due". A move into it is then treated as an ordinary in-order step, even when the count reached three characters only through a stray match. In the 再來這套系統觀察素材和網站 case, an aside (首先每個人把這個庫存討論) sharing 把這個 with chunk 3 carries the count there, passing nearly all of chunk 2 unheard.

I'll add a guard setting, unreadCharactersLeavingOutASentence, defaulting to 6. I'll also add a helper, leavesOutASentence. It keeps the past-due rule. For a match beyond the current chunk, it also counts the move as a skip when that many characters or more of the current chunk are still unread before the next chunk's globalReadableStart. I'm not lowering dueChunk itself, because the third-character rule is what keeps the next chunk from counting as skipped.

A test should replay that scenario. It should hold the count in chunk 2 with the default guard, and reach chunk 3 when the threshold is set to the int64 maximum. The existing aside test starts three characters into chunk 1, so it probably now trips the new rule. It needs to start six characters in.